When the chosen printer cannot take a print job, the job quietly seems to succeed. For example, the printer may be set to write a PDF into a folder that does not exist. Nothing is printed, no file appears, and the script carries on as if the job went through. A failed print job should raise the usual device I/O error, the same way the spooler's jobs already fail. A script can then trap it, and the user learns the output was lost. This applies both to the selected printer and to the PDF fallback used when no printer is available.

Right now printJob, on both paths, sets the document name, builds a QTextDocument with a 10-point Monospace default font and the page text, and calls doc.print on the printer. The first path is the PDF fallback when the machine has no usable printer. The second is the user's chosen QPrinter. QTextDocument::print returns nothing, and it gives no sign when the painter cannot begin on the device. So a printer that refuses the job, such as a PDF output file in a missing directory, is silently ignored. That is the whole cause. The failure happens inside Qt, and nothing from it reaches us.

To see the failure I have to drive the painting myself. I'll write one helper that both paths call. It opens a QPainter on the printer and raises err::DeviceIOError through platform::raise if begin fails. It points the document layout at the printer as its paint device and sets the document's page size to the printer's page rect in device pixels. Then it draws each page by translating the painter up by the page height times the index and drawing the matching clip rect. Between pages it checks newPage. If newPage fails, it ends the painter before raising, so the painter isn't left active on the device. A false return from painter.end also raises. I considered keeping doc.print and checking the output file afterwards, but that only works for PDF output and cannot tell us about a real device. The painter's return values cover both kinds.

Doing the pagination by hand means I'm responsible for the layout that doc.print used to do. That includes the page size and the per-page offset, and any margins probably now come only from pageRect. The font and the pageText conversion stay the same. I need QPainter, QAbstractTextDocumentLayout and the errors header. The fallback path goes through the same helper, so an unwritable PDF there now fails too instead of passing silently.

A test should pick a PDF printer whose output file sits in a missing folder and run printTextJob. It should catch platform::RuntimeError and expect DeviceIOError. It should also check that the missing folder is not created as a side effect. The print folder setting needs resetting afterwards so other tests aren't affected. The existing test that prints into a chosen PDF and reads its text back guards the normal path.